Terrain and building imports already refuse a path that is a pipe or a device. They still accept a plain text file that is a GDAL virtual dataset, such as a raster VRT or an OGR VRT, whose contents name a pipe as its source. GDAL then opens that pipe unchecked and the import can hang. Both imports should refuse such files with their usual "cannot read it" message.

Right now SampleTerrain runs InputFileRefusal on the path. Then, like ReadBuildings, it calls GDALDataset::Open with a null driver list, so every driver is allowed. The path check only sees the outer file, and that file is plain. The VRT driver, or OGR_VRT, then reads the XML and opens whatever SourceFilename or SrcDataSource names, and that can be a FIFO. Checking those inner names myself would mean parsing each virtual format, and I would probably miss some. Narrowing which drivers may open a user's file is simpler. I'll add InputDrivers(raster) beside SampleTerrain's declaration. It walks the GDAL driver manager and keeps the drivers that declare GDAL_DCAP_RASTER, or GDAL_DCAP_VECTOR for the vector case. It skips VRT, OGR_VRT, GTI, STACIT and STACTA, because each of these takes its text as names of other files. Both callers turn that list into a null-terminated char* array and pass it to Open. The buildings file then needs to include Terrain.h. Any other place that opens a user file with GDAL probably needs the same treatment, and I should check for one.

The test writes dem.vrt and b.vrt next to the existing fifo, each pointing its source at the pipe. It checks that SampleTerrain's refusal contains "GDAL cannot read it" and ReadBuildings' refusal contains "OGR cannot read it". The existing alarm guard fails the test if either import still blocks on the pipe.